The table window code depends directly on the lobby's full page opener, which means it pulls in lobby and browser-launching machinery. Its tests must build a real opener with a config, desktop and launcher just to check the invite button. The table should only depend on the one page it actually opens, so it can be tested in isolation.

Today TableWindowContext holds a const PageOpener&. dlgPokerRoom calls context_.pages.open(pages::TellAFriend) from the invite-friend button, so the table layer includes the lobby's PageOpener header. Through that header it also pulls in ClientConfig, BrowserLauncher and WebPages. The table window test therefore builds a whole PageOpener over a RecordingUrlOpener and RecordingLauncher and checks the resulting address. That couples table tests to lobby URL formatting. I'll put a small interface in the table layer with one const method, openTellAFriend. TableWindowContext will hold a reference to that instead, and only a forward declaration and the pages member's type will change in this header.

PageOpener becomes a final implementation that forwards to open(pages::TellAFriend). I considered passing a std::function instead, but a named interface keeps the const reference and reads better. The window test can use a counting fake and check that one click gives one call. A separate PageOpener test should pin that the interface call still opens the tellafriend.php address.